When an archive is only tested, each large streamed entry still gets the full extraction setup. The worker copies every decoded chunk into a ring of 1024 chunk slots, and the calling thread is woken every 32 chunks and then throws the bytes away. Only 3 file buffers of packed data are read ahead. This wastes memory and costs a copy per chunk plus frequent wake-ups, and testing gains nothing from any of it. Testing should have the worker decode in its own buffer, as the serial path does, and hand over only what the check needs. It should also read further ahead and wake the caller less often.

Right now the streamed path in DecodePool is built around fixed constants. RunStreamed waits while `count - s.consumed == kStreamSlots`, writes each chunk into `s.slots + (count % kStreamSlots) * kChunkSize`, and records its size. Next keeps the calling thread asleep until `kStreamBatch` chunks past those consumed are published, the worker waits for a fetch, or the job is done. Deliver and TakeFetch index the fetch blocks modulo `kStreamFetches`. All three are sized for extraction, where the caller needs the bytes. When an entry is only tested, the caller needs the chunk sizes and, at the end, the final window for the check, and nothing else.

I'll move these constants into StreamState as `slot_count`, `batch` and `fetch_blocks`, with the old constants as defaults, and use them everywhere the pool reads them. The blocks array and the fetch_size/fetch_got arrays get sized to a maximum that covers both modes. A tested job then sets `slots` to null. In that mode the worker decodes straight into `d.out`, as the serial decoder does, and the ring holds only sizes. I'd rather not give RunStreamed a separate tested loop; one path with parameters keeps the ordering of the fetches and the halting logic in one place. I also thought about keeping a small slot ring for tested jobs, but every copy there is wasted work.

The tricky part is the last window. Without slots, the caller can't rebuild the tail from the chunks. So once `d.remaining == 0`, the worker copies `min(job.size, kWindowSize)` bytes of `d.window` into `s.tail`. It has to do this before it takes the lock and publishes that last chunk, so the caller never sees the final chunk without a finished tail. The `min` is there for entries smaller than a window. The wait condition keeps its `==` form, so `slot_count` still bounds how far the worker can run ahead of the caller even when no bytes are stored.

Elsewhere, the driver has to allocate a smaller block for tested jobs: the sizes, the window and more fetch buffers. It sets up `tail`, the counts and the batch, and reads `tail` when checking. A tested job's cost differs from an extracting one's, so the admission check has to change as well. I expect that to become a cap on streamed jobs in flight, instead of adding `kStreamCost` to the byte budget. Tests should check that testing a large streamed entry gives the same result as the serial path, including entries shorter than a window and corrupt data caught in the final chunk. They should also check that extraction through the streamed path still produces identical bytes.